Painted controls that fully cover themselves with opaque pixels, such as an image showing a filling opaque graphic or a plain panel, still keep and fill a private picture at every paint. The control header should let a painted control say where its paints go: a cleared or erased picture, a kept picture it always covers, or straight onto the screen. The aim is to avoid that extra picture and the copying it needs.

Today the header offers SetOpaquePaint(bool). It is a single switch: an opaque control skips clearing and skips painting what lies beneath it, but it still owns a picture. The peer has grown workarounds around that, such as adopting pixels and filling the whole picture, to avoid copying into the picture. I would rather state three cases directly. The first is Picture, the current non-opaque behaviour. The second is OpaquePicture, which covers the paint box and decorated panels that must keep their buffer. The third is Screen, which has no kept picture at all. A second boolean would leave unclear what "opaque but no picture" means, so I am replacing the bool with an enum and a matching SetPaintSurface.

Callers have to move over. TImage and TImgFrame choose Screen when the graphic covers the control and Picture otherwise. The panel chooses Screen only when it is plain, meaning no caption, no bevels and no border, and it has to re-evaluate that whenever one of those changes. WM_PAINT clears or erases only for Picture. WM_ERASEBKGND does not fill the buffer when the surface is Screen. The awkward case is a canvas drawn outside a paint on a Screen control: it has nothing to draw into, so the drawing should only ask for a repaint. Tests should pin down three things: erase behaviour for each surface, that a panel changes surface when its caption is set, and that drawing outside a paint on a Screen control is redrawn at the next paint.